The cell data tests are spread over more, smaller test cases than they need to be. Assigning and comparing across kinds (integer, boolean, string) has a test case of its own, though it covers the same cell kinds as the boolean and string test beside it. The same kind of consolidation is happening in the popup menu, output and body tests. I want the cross-kind checks folded into the boolean and string test, under a name that says it covers them too. Every existing expectation must keep checking exactly what it checks today.

Today there are two cases. BooleanAndStringCellsAndTheOrderOfTexts sets a CDBool, checks string cells and how texts order, and ends by comparing cell against apple. AssignAndCompareAcrossKinds then builds a CDString "Map", copies it with its sort key, and assigns between CDInt, CDBool and CDString. It also checks that an integer cell has no text, that a string cell reads as integer 0, and that cross-kind equality works. I will append the second body to the end of the first, keep its explanatory comment as an inline comment, and give the merged test a name that lists assigning across kinds.

The main hazard is name clashes in the shared scope. The first test already declares a CDBool named flag, so the later CDBool that takes CDInt(3) needs a new name; I'll call it fromInt. The string "Map" was called text. I'll rename it to map so it reads clearly next to cell and apple. Its later uses must change with it: the copy, the assignment into number, and the final Assign(CDInt(4)). I still need to check that number and copy do not already exist earlier in the first test.

The order of statements has to stay as it is. The sort key is captured before map is overwritten with an integer. Copy's self-assignment and the number assignments also depend on the earlier steps. No assertion changes, so the merged test should pin down exactly what the two old tests did. I'm leaving the cell code itself untouched.